The tool-bar test in the program tests, EveryToolButtonDoesItsWork, has grown into a long chain. Besides checking that each tool button does something, it exercises Add, Save, Move to Basket, Archive, "QD" (quote of the day, remembered in the ini file) and "Undo" closing like Exit. Each of these already has tests of its own elsewhere. When one of them breaks, this test fails too, and every later step in the chain runs against altered state. The test should cover only the buttons nothing else checks, and name where the rest are tested, so failures are reported once and stay readable.

EveryToolButtonDoesItsWork walks the whole tool bar in one sitting. It uses the navigator's prior button, then Add (expecting dsInsert, then cancelling) and Delete behind a dialog. Print opens TfrmPrint. Next it edits the first task to "First, saved", saves, and reads Ttask.d back. It answers No to the Basket prompt, archives the task with Yes and checks archive.d and the record count. After the filter buttons and the random quote, it makes the second quote on TabSheet5 the quote of the day with SpeedButton4. It asks for help, answers No to the " Close application ?" prompt from SpeedButton1, and finally opens taskmoor.ini to read QUOTE/Selected.

The trouble is the coupling. Save, Move, Archive, QD and Undo each change files or table state that the later steps depend on. The record count of 2 after archiving, for instance, depends on everything before it. These behaviours are probably pinned more carefully in the dedicated task and quote tests, so this test duplicates them. A regression in any one then shows up here as well, with a muddier message. The goal is to reduce this test to what only it covers: the navigator, Delete's confirmation text, Print, the filter buttons staying disabled until their dialog, the random quote box, help, and a clean CloseProgram with no pending forms.

I could split the test into one test per button here. That would just recreate tests that already exist, so I am deleting these steps instead. I am leaving one comment in their place naming Add, Save, Move, Archive, "QD" and "Undo" as having tests of their own, so a reader doesn't think they were forgotten. I still need to confirm that each of those six really does have a test. The Undo prompt text " Close application ?" and the ini round-trip of the selected quote especially need a check. If either lacks coverage, it should move elsewhere rather than vanish.

Edge cases come from the remaining steps. Delete now runs right after the navigator check, without an Add in between. Its dialog answer is mrCancel, so the data doesn't change and later steps stay valid. With QD and Undo gone, the last calls are the help click, CloseProgram() and the forms.Pending() check. LastCloseAction and the dialog's No answer are no longer needed here. The TIniFile use was the only reason to include the inifiles header, so that include goes too. The other helpers stay in use, including Dialogs, FileColumn if the file uses it elsewhere, and ShowTab.

The test should still show that each remaining button has a visible effect. The navigator moves RecNo, Delete shows "Delete record?", Print shows TfrmPrint, the filter buttons stay disabled, the quote box is shown, help adds one request, and the program closes with zero pending forms. Elsewhere in this batch, other suites get similar trimming and shared helpers such as PutText, PutFlag and AddQuoteDefs. That fits the same aim of one place per behaviour.